The scene view can now be zoomed by whole factors, shown by repeating pixels, but nothing measures what zooming costs while sprites animate. A magnified view pushes many more pixels to the screen. Much of that work may happen in the X server rather than in the editor, so the existing idle processor benchmark would not catch it. I want a benchmark that compares processor time at 3x against 1x, counting both the editor and the X server. It should cover the window's normal view and a full-HD view. It should report the ratio in the summary so zoom regressions show up.

The benchmark file already has BM_WindowIdleCpu. It opens a stage of 100 sprites and measures the editor's processor time over 10 s with default settings. It reads only the editor process's own usage. That fits an idle view, but not a zoomed one. At 3x every back-buffer pixel becomes nine control pixels, and the view's header says zoom is always done by repeating pixels. The extra cost may sit in the editor's painting, in the X server's handling of the larger images, or in both. If I count only the editor, a slow path that moves the work to the server would look free.

So I will add a helper that returns the X server's processor seconds. It finds the Xvfb serving $DISPLAY once and caches the pid. To find it, it scans /proc for numeric entries and splits each cmdline on NULs. It keeps the one whose first argument's file name is Xvfb and which has an argument equal to the display string. Then it reads that pid's stat file. I parse after the last ')' because the process name can contain spaces or parentheses. That puts the user and system ticks at the 11th and 12th fields after the state character, which I convert with sysconf(_SC_CLK_TCK). When there is no DISPLAY, no matching Xvfb, or the read fails, it returns 0. On the offscreen platform the figure then falls back to the editor alone rather than failing.

The benchmark itself reuses the fixture and opens the first stage. It turns every sprite into two 16-wide frames of its 32x32 picture so the stage really animates and each tick redraws. Argument 0 keeps the window's own view; the new comment calls it 640x430. Argument 1 resizes the window, the editor and the view to 1920x1080, where 3x shows nine times the pixels of 1x. Afterwards I restore the view's saved geometry and, probably, the fixture's 800x600 window. That keeps the benchmarks that follow unaffected. I also reset the zoom to 1 and switch the frame timer off again.

Absolute processor percentages swing with whatever else the machine is doing. So each iteration runs both zooms for 10 s of wall time in a local event loop. The iteration's manual time is the 3x over 1x ratio, and I swap the order each iteration so background load falls on both sides. If the 1x figure is 0, the time is reported as 0 rather than dividing by zero. I also keep the editor and server shares for each zoom, plus the frame timer's fps, as counters. They make it possible to see where the cost lands and whether the pacing held. As in the idle benchmark, it skips with an error if the stage did not open.

Elsewhere, the summary program needs two more lines that print the ratio for large:0 and large:1. Both use the same percent-style printing as the idle figure. The benchmark also relies on the view's new setZoom and on the window exposing sceneView_, editor_ and frameTimer_ as the other benchmarks do. I need to check that setZoom with the view resized keeps the pan within range.

The benchmark should pin down that the stage opens and animates and that the ratio is a finite positive number under Xvfb. Over time it should also show that zooming does not multiply the combined cost, especially in the 1920x1080 view, where a per-pixel path in either process would show most clearly.